The one-pixel hairline divider is built by two near-identical private helpers: a vertical one in the content view and a horizontal one in the editor. They differ only in which dimension is fixed. Any change to how dividers look has to be made twice and can drift apart. The divider should come from one shared place that works for both orientations.

Right now the content view has an anonymous-namespace makeHairline that makes a plain QWidget with setFixedWidth(1), auto-filled background and palette::hairline() as the Window color. It is used for m_sidebarLine and m_settingsLine. The editor has its own copy with setFixedHeight(1) for the line under its text area. Apart from that one call they are the same code, and nothing keeps the colors or setup in step.

I'll move a single version into the ui labels module, since makeLabel there already creates small palette-styled widgets. It takes a Qt::Orientation and fixes the height for Qt::Horizontal and the width otherwise. Making the caller pass the orientation explicitly reads better than keeping two named variants. The labels source then needs palette.h, and its header needs the declaration. Both call sites pass their orientation and the local copies go away. The content view includes ui/labels.h; the editor probably reaches the helper through an existing include, but I should check. A test should confirm that a horizontal hairline is one pixel tall, a vertical one is one pixel wide, and both use the hairline color.